Every camera frame should reach the recordings, and the camera's own thread should never wait on them. The frames and sound held before a writer attaches must also be freed on every path, not only where the code remembers to unref them, so nothing leaks.

Today RecordingFeed keeps pre-attach frames and sound blocks in keptVideo and keptAudio as raw GstBuffer pointers. Keep pushes either a deep copy or a new ref. Release unrefs each one by hand before clearing. Any path that drops those deques without calling Release, probably including destruction, leaks the buffers. Now that the tap is going to hand every frame to the recordings through its own queue, not just the newest, more buffers may pile up here, so that gap matters more. I want the deques to own their buffers through the OwnedBuffer wrapper from GstOwned.h. Clearing or destroying them then unrefs on its own.

Keep's signature in the header has to change to match. Keep emplaces the already-ref'd pointer. Attach passes get() to PushVideo and PushAudio, which take only a borrowed pointer. Release just clears the deques and resets keptBytes. I prefer the wrapper to adding unref loops to the destructor and Close, because the wrapper covers every exit path at once. I still need to check that OwnedBuffer adopts the pointer rather than adding a ref. A test should count refs. One case should keep buffers and then destroy the feed without Attach. Another should Attach and check that the buffers keep their order, reach the writer, and are released afterwards.